When adding files on POSIX, zof looks at every collected name twice. The directory search already stats each entry, and then the collector calls LookUpNode on the full path again to learn whether the name is a file, directory or link. For trees holding thousands of small files, that doubles the file-system calls and re-walks every path. The search should report what each name itself is, so that adding does not have to ask again. Windows behaviour must not change.

Today Collector::Add builds a fresh NodeInfo and calls LookUpNode(diskPath) for every name the search produced, and falls back to the search's isDir only when that lookup finds nothing. On POSIX the search itself stats each directory entry through a path it assembles from the directory and the name, trying stat and then lstat. So the information is gathered, but it describes a link's target, not the link. Once the search gives each FoundEntry a Node describing the name itself (link not followed, as LookUpNode would report it), I can carry that Node through Found and use it directly. Found copies only what it needs, so I add a node field there, filled by a small NodeOf helper that returns an empty NodeInfo on Windows, where FoundEntry has no Node.

I keep the LookUpNode call, but only when the node's Kind is Missing. That covers Windows, and also any POSIX entry the search could not describe. The later fallback to isDir stays as it is. The Kind checks that follow (File, Directory, others) keep working on the same kind of data as before, because Node uses LookUpNode's lstat semantics. A test should compare each found entry's Node field by field against LookUpNode, with a regular file, a directory, a link, and a dangling link. The link should show Kind Link while Size still reports the target's. LookUpEntry should behave the same way.